On some Linux desktops the app records the main window as sitting at the screen's top-left corner, even though the window manager later places it elsewhere. The saved position is then wrong, and the window can reopen in the corner instead of where the user left it. The stored position should match where the window actually is once it appears on screen.

Right now the window's position is tracked only through configure-event. OnConfigure updates bounds_ and, when the state is Normal and the size differs from maximizedSize_, copies bounds_ into normalBounds_. A reparenting window manager can send that configure while its frame is still at the screen's corner and then move the frame without another configure reaching the window. bounds_ and normalBounds_ then keep the stale corner origin. I could keep patching the configure path, but the missing event never arrives, so there is nothing there to correct. Once the window is mapped it is in its real place, so I will connect a map-event handler, OnMap, and declare it in the header next to OnConfigure. It asks gdk_window_get_origin for the real screen origin and writes it into bounds_.

I update only x and y, because the size from configure is already trustworthy. normalBounds_ gets the new origin only when state_ is Normal, so a window that maps maximised keeps its earlier normal position. The handler returns FALSE so other map handlers still run. A test should map a normal window under a reparenting window manager and check that both bounds_ and normalBounds_ hold the true origin. It should also check that a window mapped maximised leaves normalBounds_ unchanged.